Printing the preview page to a PDF should produce the engine's own text-based PDF, not pictures of the pages. Today the test only checks that a PDF appears. It should also make sure the text is set in fonts, that no page is an image, and that the browser can print again.

The existing PrintsThePageToPdf test only checks that the output starts with "%PDF" and is larger than 500 bytes. A PDF made of page images would pass that too. So the test cannot tell whether print now hands a PDF-format printer the file the engine writes with printToPdf, or still rasterizes the pages. I want it to pin down what "text stays text" means in practice. The file must contain "/Font". It must have no "/Subtype /Image" object, which I match with a QRegularExpression so that any whitespace between the tokens is allowed. It must also stay under 100000 bytes, because a picture of a page runs to hundreds of kB.

The new path in print keeps its state in m_printer and m_printPdf. The pdfPrintingFinished handler uses them to route the result to PrintFinished instead of PdfFinished. If that state is not cleared after the job, the next job goes wrong. So I also run a second print on the same browser. I wait for PrintFinished with a fresh QSignalSpy and expect it to report true. The test needs the QRegularExpression include.